The document-guard test that runs every roster-dropping action against every answer to the save prompt is not trustworthy. A case can start from whatever an earlier case left on disk: a saved-over sample page, or a folder standing where the page should be. Error reports can carry over too, and the Quit case checks the event loop's exit status, which does not reliably tell whether the windows stayed open. Separately, if the save prompt fails with an exception while opening another page, the path box is left naming the page that was not shown, so a later Save could write to the wrong file.

Right now `samplePage` just calls `QFile::copy` into the test folder. That copy does not overwrite an existing file. So once a Save case has written "Goblins" into shown.htm, the next case silently keeps that content. If a failing-save case put a folder in the page's place, the copy fails outright. I want each case to really start from examples/sample-roster.htm. I'll remove any folder at the path recursively, then remove any file, and only then copy. For the same reason I'll clear `m_reports` in `SetUp` before installing the error-report hook, so the count check (one report for FailingSave, none otherwise) sees only this case's reports.

The Quit case currently posts `quit` and then `exit(7)`, and expects status 7 for Cancel and FailingSave and 0 otherwise. That ties the test to how quitting and the queued exit interact, which is fragile. The observable I care about is whether the windows closed. The later checks already look at `m_view->isVisible()`, so I'll keep both timers only to make sure the loop ends, and drop the status assertion. I'll also brace the single-statement `if`s that wrap `EXPECT_NE`/`EXPECT_FALSE`. Those macros expand to if/else, and unbraced they probably draw dangling-else warnings.

In `TTeamView::mayReplaceWithReadPage`, the shown source is captured and restored into the path box only when `mayDiscardChanges` returns false. If the prompt or its save throws, the restore is skipped and the path box keeps the unshown page. Rather than duplicate the restore in a catch block, I'll put it in a small lambda that captures the shown source. It runs on the false path and in a `catch (...)` that rethrows. On the true path the box is left alone, as before. A test should pin down that after a refused or failed replace, Save still writes to shown.htm and the other page is unchanged.